The AVX2 bilinear pixel helpers (BothHalvesAvx2, TwoPixelsAvx2, EightPixelsAvx2 and BilinearPixelsAvx2) don't match the project's automatic formatting style. One return statement runs past the column limit. Several parameter lists are wrapped differently from how the formatter packs them. BilinearPixelsAvx2 has continuation lines that don't line up with its opening parenthesis. As a result, running the formatter over the file produces noise, and any later real edit nearby carries unrelated whitespace churn. The wanted outcome is that these functions read exactly as the formatter would emit them, with no change at all in behaviour or generated code.

The four AVX2 helpers in the bilinear stage are correct as they stand. BothHalvesAvx2 loads two aligned 16-byte chunks and joins them into one 256-bit register. TwoPixelsAvx2 blends the difference and blended halves with a madd and a shift by 16. EightPixelsAvx2 and BilinearPixelsAvx2 drive them with the two broadcast weights and the full0/full1 shortcuts. The problem is only layout. The BothHalvesAvx2 return packs the cast and the first load onto a line that goes past the limit. TwoPixelsAvx2 and EightPixelsAvx2 break their parameter lists earlier than the formatter would, so they leave room unused on the first line. BilinearPixelsAvx2's continuation parameters sit at a shallower indent than the column after its opening parenthesis, probably left over from a rename or an edit to the attribute string.

I'm going to reflow these by hand to match the formatter's output rather than rework the code to fit. Splitting BothHalvesAvx2 into named temporaries for the two loads would also shorten the line, but that is a code change dressed up as formatting. The function is always_inline, and I want the body to stay one expression so the diff reads as whitespace only. So the intrinsic call breaks after its opening parenthesis, and the two arguments go on their own indented lines with the lane index 1 trailing. The parameter lists get repacked: std::size_t j joins the first line of TwoPixelsAvx2, and bool full0 moves up a line in EightPixelsAvx2. BilinearPixelsAvx2's parameters get realigned under the parenthesis.

The things to keep exact are the target("avx2") and target("avx2,prfchw") attribute strings, the always_inline markers, and the order of arguments and parameters. Moving text across lines makes it easy to drop or swap something, and a swapped w0/w1 or weight0/weight1 would compile and still be wrong. Nothing outside these functions needs to move. If other files were formatted alongside, they deserve the same care, but I'd check them separately rather than assume.

For verification, running the formatter over the file afterwards should give no further diff, which pins the layout. The existing bilinear tests should produce identical pixel output, since the arithmetic is untouched. It would also be reasonable to confirm that the object code for these functions doesn't change.